When the row-based sky estimate finds no usable pixels, the fallback that samples the whole frame ignores the photometry mask. Masked stars and bad regions therefore go into the sky value and sigma, and bias them. I want that fallback to skip masked pixels when a valid mask frame is given. If every sampled pixel is masked, it should report that it found nothing rather than compute a sky from an empty sample. Callers should get one entry point that tries the rows first, then the whole frame, and says which of the two supplied the sky, or that neither did.

Right now `wholerowsky` spreads a grid over frame `nfr`. It takes every `cstep`-th column of rows spaced `rstep` apart, so the sample fits in `kRowSkyMaxSample`. Every sampled value goes straight into `pixels` and then through `mmm_pixels`, and the mode and sigma become `avsky` and `avsig`. It has no idea which pixels are masked. Since `nii` and `njj` are at least 1 by then, it always hands `mmm_pixels` a non-empty sample. `rowskyval` already works with a mask frame, so the two estimates disagree on what counts as sky.

I'll give `wholerowsky` a mask frame argument `nfm`. I only use the mask when `nfm` is positive and below `p.kf`. In that case, for each sampled row I read the matching row of the mask and keep a pixel only where the mask is zero. I leave the sampling grid as it is, so the buffer is sized for the unmasked worst case and can't overflow. Masking only shrinks `n`. Because `n` can now reach zero, I return 0 before calling `mmm_pixels` so it never sees an empty sample.

I don't want every caller repeating the "rows, else whole frame" logic, so I'll add `globalsky`. It calls `rowskyval` with the signed `nfrw` and `nfmt` exactly as given. If that fails, it calls `wholerowsky` on `abs(nfrw)` with `abs(nfmt)` as the mask. It returns a `SkyFrom` value of rows, whole or none. `avsky` and `avsig` are written only on success, so a caller that has a default sky keeps it. `SkyFrom` and the new signature need declaring in the header. Every existing `wholerowsky` caller has to pass a mask frame, or 0 for the old behaviour, and I still need to go through them.

A test should cover these cases:
- A frame whose masked pixels are bright gives a lower sky with the mask than without it.
- A mask that is nonzero at every sampled pixel makes `wholerowsky` return 0, and `globalsky` returns none with its outputs untouched.
- A case where `rowskyval` succeeds reports rows.
- Passing `nfm` at or above `p.kf` behaves as unmasked.